Audio sink writes report refusals through their own failure type, which pairs the control's name with the platform error. Display mode switches report theirs through a separate but equivalent type. I want one shared failure shape across platform writes, so callers handle refusals the same way everywhere.

The `AudioSinks` interface returns `std::optional<AudioWriteFailure>` from `setVolume` and `setMute`. That struct holds the platform's name for the control ("Volume", "Mute", "VolumeScalar") and a `PlatformError`. The window-server side has `ModeSwitchFailure` for `setMode`, which carries the same kind of information. Two parallel types mean parallel handling code. The plan is to move everything onto a common `PlatformFailure` with the same two fields and delete `AudioWriteFailure` from the audio header. Because the shape is unchanged, each construction site keeps its `{control, error}` braces and only changes the type name. That includes PulseAudio's `write` helper with its ENOENT "no such sink" case, plus the sim's "VolumeScalar" and "Mute" returns.

In this header, the sim's two override declarations have to match the new base signatures. The Pulse and Linux fallback overrides change the same way. Behaviour should not move: a success is still nullopt, and a missing mute property still returns nothing. Tests should pin down that a refused write reports the platform's control name and the status error, and that the per-channel path still reports no failure.